Building the entry buckets does more work than it needs to. When the buckets are filled from raw words, every entry is built twice per word: once only to read its hash during the counting pass, and again when it is placed. Each build calls word_at and count_at again, even though the hashes were already computed and stored. For large word lists this costs real time in a hot path. The buckets should count partitions straight from the known hashes and build each entry only once, with the same stable ordering within each partition.

Right now Scatter takes a single callable, entry_at, and calls it twice per index. The counting loop uses it only to get entry_at(i).hash for PartitionOf. The placement loop calls it again to copy the entry into sorted_. In the word-based fill, entry_at builds a Dictionary::HashedEntry by calling word_at(i) and count_at(i) and copying hashes_[i]. So the first pass does all of that work just to read back a hash that already sits in hashes_. The Fill overload that takes a span is cheap either way, but it goes through the same path.

I'll split what Scatter needs into two callables. hash_at(i) returns only the hash and is used for counting and for picking the slot. entry_at(i) is then called exactly once per index, in the placement loop. The word-based caller passes hashes_[i] as its hash accessor, and the span caller passes entries[i].hash. I prefer this to making Scatter read hashes_ directly, because the span Fill has no hashes_ of its own. It also avoids copying the span's hashes into hashes_ just to share one path. Making the accessors generic template parameters keeps everything inlinable.

Two things must hold. First, hash_at(i) has to match entry_at(i).hash, or an entry lands in the wrong partition. Both callers take the hash from the same source that entry_at copies, so they agree. Second, stability is kept because placement still walks i in increasing order with the same next offsets. The overflow check on word.size() runs before Scatter, so it is unaffected. A test should fill from words and from a span that include colliding partitions, then check that each partition's entries come back in their original order, with matching hashes and counts. Any other callers of Scatter probably need the new hash argument, so I'll check for them.